The PLC simulator always answers the way a healthy controller interface does. The link that polls it now checks each reply and refuses bad ones, but nothing can make the simulator send a bad reply, so that checking cannot be exercised end to end. I want the simulator to be told, at start-up and while it runs over the control FIFO, to send replies with no check code, a wrong check code, line noise, an extra word, or a given error code. Noise on the line must never turn into a word, and this needs a way to be shown.

Today `RunPlc` builds every answer with `plant::MewtocolReply(one, registers)` and writes it out as it is, in one piece or split. The control channel can change the word, the split and close-at-once, and it can quit, but nothing in it touches what the reply contains. The link's new `CheckReply` tells apart a word, an error reply and a bad one: a wrong block check code, the wrong length, a different station or command, and digits that are not numbers. Against this simulator it only ever sees good replies, so I need a way to make the simulator send each of the faults the link is meant to refuse.

I will leave `MewtocolReply` as it is and change its output afterwards, in one small function that takes the finished reply and a mode. The protocol logic stays in one place, and the faults are ways of corrupting a correct answer. The other choice would be to teach `MewtocolReply` about faults, but the protocol test checks it as "the simulator answers as the controller's interface", and that should stay true. The function takes the body as everything but the last three bytes, the two check characters and the CR. It relies on `MewtocolReply` always ending with a check code, which I think it does, since every case in its test ends in one.

The modes are good, nocheck (body plus `**`), badcheck, garbage (`~line noise~` and CR), long (four more zero digits and a correct check code over them), and error N. For badcheck I take the correct code from `plant::MewtocolBcc`, flip its lowest bit, and print it as two uppercase hex digits. It can never match, and it still looks like a check code, so the link has to compute it to catch it. Long only makes sense for a `$RD` reply. If the reply is already an error, it goes out unchanged. Error replaces the whole reply with `%01!` plus a two-digit code and its correct check code. The default code is `plant::kMewNotSupported`, which the usage text gives as 42.

One parser turns words into a mode, so the `--reply` option and the `reply` control command behave the same way. At start-up the option's value is split on spaces so that `--reply "error 61"` works. An unknown mode is a usage error. An error code is accepted only if it is a whole number from 0 to 99 in at most two characters, so that it always fits the two digits of the reply. Any word after a mode other than error, or more than one after error, is refused. In the control loop I add a `reply` branch before the quit case. It sets `good` from the parser, so a bad mode is reported like any other bad command and leaves the current mode as it was. The usage text gets the list of modes.

Splitting and close-at-once work on whatever bytes the mode produces, so a garbled reply can still arrive in two pieces. That is useful, since the link reads up to the CR. Garbage and error ignore the request entirely, which matches a line that is failing.

A test should check that good leaves the reply byte for byte the same. Nocheck should give `**`. Badcheck should give a two-character hex code that differs from the correct one. Long should add exactly one word with a check code that matches, and should leave error replies alone. Error N should give `%01!` with N zero-padded and a correct check code. Bad `--reply` values such as `error 100`, `error x` and `good 1` should be refused. Fed through `CheckReply`, every mode except good, nocheck and error should come out Bad, and error should come out as an Error with its code.